The reachability wrapper, TCOSDKReachability, is meant to be used only from the main thread. Nothing in the code checks this. Its factories, the shared networkStatus() path, the start and stop of the notifier, and its flag, status and key accessors can all be called from any thread without any complaint. A caller on the wrong thread can touch the shared instance or the inner Reachability's key with no synchronization, and the bug shows up later as something intermittent and hard to trace. Debug builds should flag such misuse immediately at the call site. Release behaviour should not change.

Today every public entry point of TCOSDKReachability forwards straight to the inner Reachability object or to the gShared holder. None of them checks which thread it is on. The wrapper keeps no lock. networkStatus() lazily creates the shared instance through gShared.get with a lambda that flips a local `made` flag. setKey writes a std::string in the inner object, and key() hands out a reference to that same string. startNotifier captures a weak self and registers a callback with the inner notifier. All of this quietly assumes one thread. If that assumption breaks, nothing fails at the call. The failure comes later and looks unrelated.

I don't want to make the class thread-safe with a mutex. key() returns a const reference, so a lock could not cover what the caller does with the result afterwards. The notification path probably also expects to post on the main thread, and that needs checking. The contract is "main thread only", so the honest fix is to assert that contract. The project already has sequence_checker.h, and its LW_DCHECK_MAIN_THREAD macro is being adopted the same way across sibling classes such as TCOError, WBQuickAuth, TCAPIRequest and TCWebViewLoadJs. I'll include that header and put the macro as the first statement of each public method. Being a DCHECK, it probably costs nothing in release builds, though I should confirm how the macro expands there.

The coverage has to be complete, or the check proves little. That means all four factories (reachabilityWithHostName, reachabilityWithAddress, reachabilityForInternetConnection and reachabilityForLocalWiFi), plus networkStatus, startNotifier, stopNotifier, currentReachabilityStatus, the three isConnection/Intervention predicates, reachabilityFlags, key and setKey. Several helpers stay unchecked on purpose. networkStatusForFlags is pure and only maps flags to a status. makeAddressKey is a plain string builder. wrap is internal, and every factory that reaches it is already checked. resetSharedForTesting is a test hook, and I'll leave it alone so test harnesses aren't forced onto a particular thread. One edge case is the callback handed to inner_->startNotifier. If the underlying Reachability fires it off-main, any method it calls on the wrapper will now trip the check. I need to look at where Reachability dispatches its callback before I trust this. Another edge case is networkStatus(): the check runs before the lazy creation inside gShared.get, so even a first-time creation from a background thread gets caught.

Beyond this file, I need to audit the callers. Any existing background-thread use of reachability, such as network code probing connectivity from a worker, will start asserting in debug builds. Those call sites need to hop to the main thread rather than silence the check. A quick search for the factory names and for networkStatus() should show them.

For tests, a debug-build death test or equivalent should call one factory and one accessor from a background thread and expect the main-thread check to fire. A companion test should run the same calls on the main thread and assert normal behaviour. For example, reachabilityForInternetConnection should still carry the internet-connection key, and networkStatus() should still create the shared instance once. Existing tests that use resetSharedForTesting should keep passing unchanged.